Reading a battle report stores everything it finds in process-wide globals: the parsed fields, the participant table, the held report text, the condensed output and the round count. Only one report can be held at a time. Each new report silently invalidates the previous results and every view into them, so two reports cannot be compared or kept around. Parsing should instead produce a self-contained result per report. Several results must be usable side by side, and they must stay valid when moved or copied. Reprocessing into an existing result should still reuse its memory.

Today ParseReport and the two ProcessReport overloads write into file-level state. ParseHeldReport resets the global ReportData and Members, then fills them from heldReport. knownRounds caches the round count for reports with a known-language header. Condense assembles heldCondensed from CondensedPieces. ReportRounds, ReportWarnings and CondensedPieces all read the same globals. The sections in TReportData and the participants' StartBlock and EndBlock are views into heldReport. So every result is valid only until the next run, and a caller cannot hold two reports at once.

I want one value that owns the report text and everything read from it. The catch is the views. If the text were a plain Text member, copying the run would leave the copy's views pointing into the original. Moving could break them too whenever the string's storage is inline. So the text lives behind a std::shared_ptr<const Text>. Copies share the same text and their views stay valid. The condensed output is held the same way, so the reference ProcessReport returns lives as long as the run or any copy of it. The alternative would be to re-point the views on copy, which means a custom copy constructor walking every section and member block. That is fragile and costs what sharing avoids.

Keeping memory across reuse is the subtle part. The old globals assigned into the same buffers each time so large reports did not map fresh memory. I keep that with a small helper that reuses the held buffer only when use_count() is 1, and otherwise allocates a new one, so a copy sharing the old text keeps it untouched. Every buffer OwnBuffer creates is made by make_shared<Text> as non-const, but ParseReport and ProcessReport(Text&&) make the text with make_shared<const Text>, so the const_cast back to Text& is not legitimate for those texts. The rest of the run only ever sees it const. ProcessReport(Text&&) simply takes the new text over in a fresh shared pointer. ProcessReport(TextView) assigns into the owned buffer. That still works when the view points into the run's own text: if the text is shared, the old buffer stays alive in the copy while the new one is written. If it is not shared, assign copies from within itself, as it did before.

Edge cases: a default-constructed run has no text, so ReportRounds must return 0 rather than dereference null. ParseHeldText must reset data, members and knownRounds itself, because a reused run carries the last report's values.

The globals leak into other code, and all of it has to take the run's pieces explicitly. ParseDateTime, ParseFleets, ParseResult, NoteMarkerGaps and ReadKnownReport need the TReportData and MemberTable. So do ReadSlot, ReadSlots and ReadResult in the known-language reader, including the separator and UnknownUnits updates. So do the loot and debris totals, and ReportWords needs the run too. The header's ReportRun keeps its text, condensed output, data, members and knownRounds together. Whatever consumes ReportData and Members for template expansion probably needs the same treatment, and I still need to look through it.

Tests should cover several things. Two runs parsed side by side must keep their own warnings, rounds and condensed text. A copied run must keep valid views and output after the original is reprocessed with a different report. A moved run must still read correctly. ProcessReport(TextView) given a view into the run's own text must produce the same result. ReportRounds on an empty run must return 0. Reprocessing a sole-owner run should reuse the same buffer, which can be checked by buffer address.